The library can only turn a file's primary image into a JPEG. Callers cannot ask how many top-level images a HEIF file holds, cannot pick one of the others, cannot ask for a plain SDR JPEG, and cannot fetch the primary image's embedded thumbnail. Those calls are wanted now, even if picking a non-primary image or fetching a thumbnail only reports "no such image" for a first cut. The result codes need to cover a missing image, a decoder that stops on a file, and a decode that takes too long, each with its own error text. The existing conversion call must behave exactly as before.

Today the single extern "C" entry, heif2jpg, wraps a file-local convert in one try block. That block maps a Failure to its code, bad_alloc to TARNWICK_ERR_NO_MEMORY and anything else to TARNWICK_ERR_INTERNAL. convert starts with the argument checks: negative lengths or capacity, a null output with a positive capacity, empty input, and a null input. It then clamps quality to 1..100 and goes on to the kept-result lookup and the decode. Everything is tied to one operation and one set of parameters. A new entry point would need its own copy of the argument checks and the exception mapping.

I want a single path that every public call goes through. Each new extern "C" function fills in a small Request with the operation and whichever of quality, image index and flags it takes, and hands it to dispatch. dispatch calls runRequest, which holds the one try/catch, runs the shared argument checks and switches on the operation. The checks move out of convert into checkArguments, which returns 0 when they pass. I could instead give convert more parameters and add a try block to each new C function, but that copies the error mapping three times and makes it easy for the copies to drift. dispatch does nothing beyond calling runRequest for now. It is probably the place where later handling, such as the crash and timeout codes, will hook in, so I keep it as its own function. Both are noexcept, which the catch-all makes true.

heif2jpg becomes heif2jpg_image with index 0 and flags 0, as the header now promises. convert takes quality from the request, still clamped. For any index other than 0 it returns TARNWICK_ERR_NO_IMAGE before doing any work, and that includes negative indexes. The flags are stored as uint32_t in the request, but convert does not read them yet, so TARNWICK_FLAG_SDR_ONLY has no effect for now. I should not claim more than that. The thumbnail operation returns TARNWICK_ERR_NO_IMAGE until extraction exists, and the header's wording allows this, since the primary image "has none" is indistinguishable to the caller for now.

The image count needs care. The count call has no output buffer, so runRequest passes a capacity of 0 to checkArguments for that operation. Otherwise a caller's stray value could trip the null-output rule. A JPEG passed through counts as one. For HEIF I open the container, which takes a third argument of 1 whose exact meaning I should check, and read heif_context_get_number_of_top_level_images. I clamp the result to at least 1 so it matches the header's ">= 1". A file that fails to open throws a Failure, and runRequest turns that into a code.

Alongside this, the public header needs the three new error codes, the flag enum and the three declarations. tarnwick_error_text needs a distinct string for each new code so that no code falls through to "unknown error". The new header include for Request is also needed.

Tests should pin several things. everyCodeHasItsOwnText should run down to TARNWICK_ERR_NO_IMAGE and expect that many distinct texts. heif2jpg and heif2jpg_image with index 0 and flags 0 should give identical bytes. The count should be 1 for a JPEG and at least 1 for a HEIF. The count call should still reject empty and null input. An index of 1 or -1 and the thumbnail call should both report TARNWICK_ERR_NO_IMAGE for now. Invalid arguments should still win over that result.